The version "2.0" is typed out by hand in several places: the About box text, the --version output, and the tests that check both. Each release means editing every copy, and they can drift apart. The version should be defined once, so the program and its tests always agree.

At present AboutText() builds its second line from the literal "Version 2.0". The --version branch in main prints "Varnel 2.0\n". The main window test compares the About box's second line against "Version 2.0", and the program test expects "Varnel 2.0\n" on --version. That makes four literal copies that must stay in step. I want one header, app/varnel_version.h, that defines VARNEL_VERSION as a string literal macro. It has to be a macro and not a const std::string or QString, because every use sits inside adjacent-literal concatenation, including inside QStringLiteral. A runtime value would break those compile-time literals.

The tests should use the same macro rather than their own copy. Then they pin down the format: the line is "Version " followed by the version, and the output is "Varnel " followed by the version and a newline. A version bump then changes no test. The other About lines, such as the blank line and the disclaimer check, keep their current expectations. Whether the build should feed the macro from the project version still needs a look.